Two binder files each carry their own copy of the same logic for turning a Lua number into an int: truncate toward zero, read NaN as 0, and clamp to int range. The copies can drift apart. One shared helper should replace both, with the behaviour unchanged.

Right now the media binder's toInt and the other binder's clampedInt hold the same body. NaN gives 0. A value at or above 2147483647.0 clamps to INT_MAX. A value at or below -2147483648.0 clamps to INT_MIN. Anything else gets a static_cast, which truncates toward zero. The header of the shared binder utilities already declares int helpers like binderutil_checkInt and binderutil_checkIndex, so it is the natural home. I'll add an inline binderutil_truncInt there and have both local wrappers forward to it. I'm keeping the wrappers rather than renaming every call site, because that keeps this change small. Other binders may have copies of their own, and those still need a look.

The helper must keep the exact comparisons. Using !(value == value) for the NaN test does not stay valid under fast-math assumptions. A test should cover NaN, ±infinity, values just past each bound, and negative fractions (for example -1.7 gives -1). In each case both callers should match the old results.